When the database's ver table names a comma as its decimal separator, recording a shift with a fractional quantity goes wrong. A quantity typed as "2,5" ends up in statement text as "2,5", which the server reads as two values, or it does not accept the statement at all. The quantity should be saved as the same number no matter what ver.delim says and no matter whether the user types a comma or a point. ver.delim should still be read at the handshake. Shift recording needs a test that covers a comma separator.

Today every decimal that goes into statement text passes through TDataModule6::NormalizeDecimal or StepDb::dec, and both end up in data::normalizeDecimal with a separator. That separator comes from SqlDecimalSeparator, which the handshake fills from ver.delim. The rule replaces the first comma, or failing that the first point, with "," when the separator is exactly a comma, and with "." otherwise. With ver.delim set to a point everything works. With it set to a comma, the text that reaches the server is "2,5". Inside an insert or an update that is two literals, or a broken statement, not two and a half.

The root cause is treating ver.delim as a rule for statement text. The server reads numeric literals only with a point. ver.delim describes what the database calls its separator; it has nothing to do with how SQL parses numbers. I could keep the separator plumbing and special-case the comma, for example by quoting the number as a string and casting it. But that just moves the problem into every statement that builds numbers. The simpler fix is to make normalizeDecimal always write a point and drop the separator parameter. StepDb then carries only the connection, and stepDb() stops passing SqlDecimalSeparator.

I keep SqlDecimalSeparator itself. The handshake still reads ver.delim into it, and it may be reported or used elsewhere. Its comment should say plainly that statement text does not follow it.

The edge cases stay as they are. Empty text gives "0". Only the first comma or point is converted, so "1,2,3" becomes "1.2,3" and the data module still refuses it before any statement is built. The integer-digit limit is untouched. Odd separators such as ";" or ", " already produced a point and still do. The only behaviour that changes is the comma case, which now also produces a point.

Other code has to follow. The normalizeDecimal unit tests that expected "12,5" for a comma separator now expect "12.5". A concurrency test that builds StepDb with DataModule6->SqlDecimalSeparator drops that argument. The header comments on normalizeDecimal, StepDb and NormalizeDecimal need rewriting. Any other callers that pass a separator to normalizeDecimal or set StepDb::separator probably exist and need a search.

For the shift-recording test I add a delim column to saveByOperation. Each row sets ver.delim, runs the real handshake through platform::runAction, and checks that SqlDecimalSeparator picked up the value, so the test exercises the same path the program uses. After the record is saved I set the separator back to "." so later rows and tests start clean. Beyond the counters and stock, I read kol_vo from accounts_dep.smena as float8 and compare it with the typed quantity, with a comma replaced by a point. That check is what actually proves the stored value is right. The new rows cover a comma typed with delim ",", giving 2.5 and stock of 95 and 45, and a point typed with delim ",", giving 1.5 and stock of 97 and 47. The existing point-delim rows stay as they are.